The settings area puts its two columns side by side only when there is room. Today a scroll bar appearing can flip them into one column, and a column that grows wider stays beside the other, squeezing buttons and cutting their words. On a laptop screen, 1366 px wide, both columns should fit beside the main window, with or without a scroll bar.

In `SectionArea::resizeEvent` the choice between `LeftToRight` and `TopToBottom` uses `event->size().width()`. That is the viewport's width, which is narrower while the vertical scroll bar shows. `sideBySideWidth()` already counts the scroll bar, so the bar is subtracted twice. The columns then fall under each other, the opposite of what the comment promises. The choice is also made only on resize. When a column's least width grows, for example when longer text arrives, nothing re-decides. The columns stay side by side below their minimum, and buttons get squeezed.

I will move the decision into an `arrange()` helper that compares the area's own `width()`. I will call it from `resizeEvent` and from an `eventFilter` that reacts to `LayoutRequest` on `widget()`. The scroll area probably already filters its widget's events, but I still need to check that. The tests should require side-by-side columns whenever the free screen is at least 1366 px wide. They should also check that no button is narrower than its `minimumSizeHint`.